Tests that run a built program get only text from its standard output, decoded as UTF-8. When that output is a CSV in Windows-1251, the Cyrillic turns into replacement characters and the real bytes are lost. Tests need the exact bytes to check such output.

Today runBuiltProgram reads the child's standard output once and hands back QString::fromUtf8 of it in the `out` field of ToolRun. That suits the Russian messages the tool prints in UTF-8. It does not suit a CSV written in Windows-1251: the UTF-8 decode is lossy, so a test can neither compare the file byte for byte nor decode it with the right codec. I will keep `out` as it is, because existing tests probably read it, and I will add a raw byte field next to it. Re-encoding the QString back to bytes will not work, because the invalid sequences have already been replaced.

The stream can be read only once, so I read it into a local QByteArray and build both the decoded string and the raw copy from it. When the program times out, the early `return {}` leaves the new field empty, which is consistent. A test should export a CSV to "-" and compare those bytes with the file's bytes, or decode them as Windows-1251 and check the Cyrillic header.